In the Explorer tree, each result sub-set shows a value line. That value should read exactly as the C "%.3e" format writes it, for every value a set can hold. This covers negative zero, exact ties, rounding that carries into the exponent, very small and very large magnitudes, and one- to three-digit exponents. Users compare these numbers with other output, so even one differing digit is misleading.

The Explorer lists a result set's line and then, indented beneath it, one value line per sub-set, with the units after the number. The existing test only checks that these lines appear for ordinary values. I want to pin the number's text to what snprintf with "%.3e" produces. The value text is probably built somewhere that could drift from that format on the awkward cases, and nothing guards against it today. Rather than hard-code expected strings, which would simply encode my own rounding assumptions, the test asks snprintf for each expected string and requires the tree to match it.

The values I want are 0.0 and -0.0, which check the sign of zero. 1.0625 is an exact binary tie, and 1.0635 is close to a tie but not exact. 9.9995e-5 and 9.9996e-5 sit on either side of the carry into the next exponent. 123456789.0 checks a large magnitude and 1e300 a longer exponent, and 4.9e-310 is subnormal. I build a vibration model with a "Modes" result set in frequency units and add one sub-set per value. Then I open the host, anchor the search on the set's own line, and search forward for each value as a line indented six spaces and followed by a space. That also checks that the lines follow the sets' order.